The web panel drops a connection only when it has gone quiet. A client that sends a byte every so often keeps resetting the idle timer, so it can hold a connection open and occupy a slot for as long as it likes without ever finishing a request. Each connection needs a hard upper bound on the total time its request may take, configurable like the other limits, after which the connection is dropped.

Right now incomingConnection gives each socket one idle QTimer. It aborts the socket on timeout and restarts on every readyRead and bytesWritten. That covers a silent client, but a trickling one restarts the timer forever, so idleMs never fires. I also can't make the idle timer stop restarting, because a legitimate slow but active transfer should stay alive. What's missing is a second, independent single-shot timer. It starts once when the connection is accepted, is never restarted by traffic, and aborts the socket after requestMs. I add requestMs to Limits with a generous default of 60000 and a comment saying it covers the whole request however steadily it trickles in. The class comment lists it next to the idle time.

The deadline timer is a named child of the socket, like the idle one. Release already deletes the idle timer by name when a connection is handed off, probably for the WebSocket upgrade. It has to delete the deadline timer the same way, or a long-lived live connection would be aborted after requestMs.

A test sets idleMs well above requestMs and writes a byte every 50 ms into an unfinished header. It checks that the socket is disconnected and that OpenConnections returns to zero.